Band analysis on the Smith chart is hard to read today. The band's locus is painted under the network's traces, so the active trace can hide it. The readout crams the whole band result onto one long line, and a perfect match comes out as "RL>= infdB". The labels at the band's ends can land on top of the goal's or other markers' labels. The junction loci carry no indication of which component they belong to.

I want the locus to stay visible above the traces and the band readout split into a header plus short detail lines. A perfect match should read as words. The readout should count points without data and, when the user sets a return-loss or VSWR limit, the points that fail it. End labels should never overlap other labels, and each junction locus should be numbered by its component.

Right now the chart draws the band locus straight after the grid and before the start marker's circle, and the test pins exactly that order: last grid arc, then locus, then start marker. That puts the locus under the network's traces. When the active trace runs through the band region, which it usually does after matching, the band curve is hidden. I want the order to be grid, then the traces drawn with kActiveTrace or kInactiveTrace, then the band locus. The test should find the first trace LineTo and require it to come before the locus pen. The failure message should say that the locus must not be hidden under the active trace.

The readout's band text comes from BandLine, which builds one string such as "Band 400.000-470.000 MHz: VSWR<=1.85 @470.000 MHz, RL>=10.52dB". It is already long, and I need room for more facts. So I'm replacing it with a function that returns a list of lines. The first line is the "Band lo-hi MHz:" header. After it come space-indented detail lines: the worst VSWR line, then " n of N points without data" when some points are missing, and then " n of N points fail <limit>" when a limit is set. The failing line appears even when the count is 0, because "0 of 3 points fail VSWR<=2" is the answer the user asked for. The missing-points line is left out at zero. The limit is rendered by BandLimitText with %g, so it shows "RL>=12.5 dB" or "VSWR<=2". The function takes the limit as an argument, and a default-constructed one means no limit, so the callers that pass {} get no failing line. An infinite return loss now prints ", perfect match" rather than "RL>= infdB". The case with no valid point stays a header plus " no valid point". The exponent formatting for absurd frequencies such as 1e+300 and 2.5e-06 must still hold.

This shifts the line counts in the existing drawing tests. The matched-network readout now ends with "Max Network Q", the header, and the VSWR line, so its checks move back by one. The empty-network case grows from four lines to five, and its last line is " VSWR<=1.00 @900.000 MHz, perfect match".

The end labels are the subtler part. A label put in one fixed direction from its square can sit right on the goal's label when the goal is at that band end. The test reproduces this. It draws once to find the band end that lies in the upper half of the chart on screen (or else the other end), sets goalZ to that impedance, and draws again. Then it builds a box for every positioned text call, spanning the text width and one lineHeight above the baseline. Calls at x == 0 are skipped so the readout lines don't count. The test asserts that neither of the two kBandLabelText labels intersects any other label. A simple flip above or below the square would only fix this one case, so I'd rather place each end label at the first candidate spot that is clear of the labels already drawn. That probably means the label placement needs to know the other labels' boxes, and that still needs a look.

The junction loci stay thin and light, but each one is now labelled with its component's number in kJunctionLabelText. The test should collect those texts and expect exactly "1" and "2" when junction loci are on, and nothing when they are off. That makes sure the labels don't leak out when the option is disabled.